The Python module offers files, smoothing and DC/IP forward modelling, but it has no way to run the regularised inversion itself. Users want to call `quelby.invert` from Python and get the models, predicted data and histories back without dropping to the C++ driver. The module docstring should stop advertising only "set-up".

The module entry point registers each binding group in dependency order: stop, streams, and on through smoothing, reports and forward. Nothing after forward is registered. The docstring still says "regularised-inversion set-up", which fits a module that can only prepare an inversion, not run one. The inversion binding now lives in its own translation unit and declares `bind_inversion` through the shared bindings header. It needs Mesh, SurveyData, Topography and ActiveCells to be registered already, and it uses the streams helpers. So I call it last, after `bind_forward` and just before `__version__` is set. That keeps to the "floors from the bottom" rule.

I also reword the docstring to "DC/IP forward modelling and regularised inversion". A test should import `_quelby` and check that `invert` exists. It should also check that the docstring reads as expected. A small inversion run from in-memory stores would confirm the binding is wired in. I still need to check that the build lists the new source file.